Condition selection and confound selection both take a comma-separated list of terms, where "*" stands for any text and "?" for one byte. Yet each keeps its own copy of the splitting and blank-trimming, and each has its own wildcard matcher built on a different algorithm. The two can drift apart, so the same term could pick different names depending on where it is typed, and every fix has to be made twice. I want one shared definition of how a term list is split and how a wildcard term matches a name, used by both, with today's behaviour unchanged.

Right now the condition code has a private `trimBlanks` that strips spaces and tabs, plus a public `matchesTerm`. That matcher does no backtracking. It checks the text before the first star against the start of the name and the text after the last star against the end. Each piece between two stars then goes to its leftmost place after the previous one. The confound code has its own identical `trimBlanks` and a `matches` function. That one is the classic star-retry loop: the last "*" is retried one character further on each mismatch. Both callers split the term list the same way. They walk the commas with `start <= terms.size()`, trim each piece, and skip empty ones.

The problem is plain duplication. There are two copies of the splitting and two wildcard matchers with different algorithms. They are meant to agree on semantics, but nothing ties them together. So I'll move the splitting into one helper that returns the trimmed, non-empty terms as a vector of views, and move the matching into one wildcard function in a shared base header. Both selectors then include that header and call the helpers.

I'd rather not keep `matchesTerm` as a public name in the condition header and have the confound code call it. Condition choice isn't the natural owner of a general matcher, and confounds would then depend on events code. A small base-level header fits better. In `chooseConditions` the `anyTerm` flag becomes `list.empty()`, so I keep the returned vector in a local instead of looping over a temporary. The views still point into `terms`, which outlives the loop. Terms that match nothing are still copied into `choice.unmatched`.

The edge cases to keep are these. An empty or all-blank term string keeps every condition. Trailing or doubled commas produce no empty terms. Tabs are trimmed as well as spaces. A term with no star must match the whole name exactly, with "?" matching any one byte. Runs of stars, and stars at either end, must behave as before. The confound side keeps its own `anyTerm`, `hasWildcard`, and the `maxTermBytes` length check. Only the split and the match move.

Other code has to follow. The condition header loses its `matchesTerm` declaration, and its comment should point to the shared header. Any callers or tests of `matchesTerm` or the confound-local `matches` need moving to the shared function. That probably means test files I still need to look through. Tests should pin down the splitting (blanks, tabs, empty pieces, trailing comma) and the wildcard cases (no star, leading and trailing star, several middle pieces, "?" at each position, a name shorter than the fixed parts). They should also check that condition and confound selection give the same answers for the same term.